Reading a recording backwards by key frames skips a picture at every file boundary. When playback steps from one file back into the file before it, the last key group of that earlier file is never shown; the first frame we get is an older key frame. Reading backwards frame by frame is fine. We want backward key-frame reading to show the last key group first when it enters a file from the end, and then carry on backwards as usual. Also, a failed event index load should not stay failed for good; seeking to a new position should allow it to be tried again.

Today, entering a file from the one after it while reading backwards comes down to a SetPosition near the end of the file. That seats the cursor on the last key group. GetNextFrame then sees that the order is backward and key frames only, and calls ReadKeyFrameBackward. That function probably steps back from the cursor to the group before it, because in the middle of a file the group at the cursor is the one just shown. Right after entering from the end, that group has not been shown yet, so it gets skipped. SetPosition alone cannot tell these two cases apart.

I'll add a separate entry point, EnterFromTheEnd. It calls SetPosition with the file's duration and, only if that returns ZORV_OK, records that the group at the cursor is still to be shown. GetNextFrame reads that mark, clears it before it even reloads the block, and uses it only in the backward key-frame case. There it reads the group at the cursor with ReadFrameForward, and later calls go back to ReadKeyFrameBackward. I could have changed ReadKeyFrameBackward to look at the mark itself, but keeping the choice in GetNextFrame leaves the backward search untouched and makes the one-shot nature plain. Clearing it first means a failed reload, or a read in another order or mode, uses up the mark instead of leaving it set for some later read. SetPosition also clears it, so an ordinary seek after entering from the end behaves as it does now. The caller that moves between files probably needs to call EnterFromTheEnd instead of SetPosition when going backwards; I still need to check that.

Reading the group at the cursor relies on the cursor being seated inside a loaded block. The code that reloads the block and then walks past the end of the block into the next non-empty block appears twice, in TakeEntry and in SkipAudio. I'll pull it out into SeatCursor so both use one definition before I depend on it further.

The event index handling changes at the same time. The remembered error codes give way to a single eventIndexFailed flag. Frame reading will not retry a failed load, since that would mean a scan of the file for every frame. The next rule or time-line query, SetRule, or SetPosition does retry. SetPosition resets the flag so frame reading after a seek may try again. The other call sites of LoadEventIndex probably need a look so they honour the flag the same way.

Tests should check the following. Backward key-frame reading across a file boundary returns the last key group of the earlier file first, then the group before it. A SetPosition after EnterFromTheEnd gives the old backward behaviour. EnterFromTheEnd on a file with no blocks returns the error and leaves no mark. Forward reading after EnterFromTheEnd is unaffected. A failed event index load is retried after SetPosition.